Several lines in the startup window tests run past the column limit the rest of the code follows: the window title and size line in formLayout, the long argument chain that describes each child widget, and the port and tray comparison in shutdown. Wrap them so the file matches the project's formatting and passes a formatter check cleanly. Test behaviour must stay exactly the same.

In formLayout, the first entry of the lines list joins the window title with a width and height string, and the per-widget line ends in an arg call taking the font string, the style sheet and the text with newlines turned into bars. Both run past the limit. So does the QCOMPARE in shutdown, which builds the port edit's text, a space and the tray check's state before comparing it to next. Other test files and the main form are probably being wrapped the same way, so this looks like a formatter pass over the project. What it produces is what I should follow, rather than hand-picked breaks. Where an initializer or expression has to split, I break after the plus and line the next part up under the first operand. In an argument list, I move the last arguments to a new line aligned with the first argument.

Only whitespace and line breaks change. No token moves, so the order of the arg calls and the sort of lines stay the same, and so do the tab order string and every comparison value. There is no edge case to reason through. The test to rely on is that the existing suite still passes unchanged and that running the formatter again gives no further changes.